Across the stream tests (the file tests, the read/write tests, the memory stream tests, the IO base line tests and the TIFF stream client tests), many setup calls drop the status these operations return: SetPath, SetAccess, SetCreationDisposition, Seek, GetHandle, GetSize, GetPosition, WriteValue, Close, and the WriteBytes helper. When one of these fails, the test goes on from the wrong state and fails later with a confusing message, or passes by accident. Every such call should have its result checked, so a broken setup step is reported at the exact call that went wrong.

In these tests a lot of preparation happens through calls whose return value is thrown away. In the file test, for example, OpenFailuresCarryTheSystemCode calls file.SetPath in its loop and then asserts on what Open returns. SeeksFromEachOriginAndRefusesTargetsBeforeTheStart moves to offset 6 with a plain Seek before it tries the bad targets. OpeningAgainClosesTheHandleHeldBefore reads two handles with GetHandle and then compares them. Every one of these calls returns a ReturnStatusPoolPtr, and nothing looks at it.

The trouble is that a quiet failure in a setup step turns into a misleading result further down. Say the Seek to 6 fails. The loop that checks refused targets then starts from a different position, and the test may still pass. Say a GetHandle fails. first and second could both stay nullptr, and EXPECT_NE fails with nothing pointing at the real cause. The read/write fixture's Create helper, the line-reading helper and the TIFF StreamFixture have the same gap, so the fix should cover all of them in one pass.

I'll wrap each dropped call in EXPECT_TRUE(... .IsSuccess()). I choose EXPECT over ASSERT on purpose. Several of these calls sit in helpers such as Create, the StreamFixture constructor and Position(). StreamFixture::Position returns a value, and gtest's ASSERT_* macros only work in functions that return void. EXPECT also lets the rest of the test run, so one broken step still shows the failures that follow from it. I leave the calls that are already ASSERT_TRUE, such as Open in Create, as they are. Another option would be a small helper or a [[nodiscard]] on the status type, but that touches production code and is a bigger change. Checking at each call site keeps the change inside the tests.

There are a few edge cases. In the line-reading helper the WriteValue sits under `if (count > 0)` with no braces, so I add braces around the wrapped call to keep the statement clear. file.ReleaseHandle() in OpeningAgainClosesTheHandleHeldBefore is not one of the status-returning calls I'm touching, so I leave it alone. The memory tests call WriteBytes and drop the status it returns, so the helper's result needs to be checked as well. In SetSizeKeepsAPositionBelowTheNewSize I now also check the Close that runs before the folder read. A failed close there could leave the data unflushed, and the later byte comparison would then fail for an unrelated-looking reason.

Some checks need care. The explicit SetAccess in ReadOnlyOpenDropsWriteRights is one; that test's point is that write rights get dropped when the file is opened, so the SetAccess call itself should presumably still succeed beforehand. Another is the SetAccess(FILE_READ_DATA) on a stream that is read-only at that point. I expect SetAccess to report success in these cases, but I should confirm against the implementation. If it ever reports failure there, the new check will show it, and that is the point of the change.

The tests don't change what they are testing. They now pin down that every preparation step succeeds: SetPath, SetAccess, SetCreationDisposition, Seek, GetHandle, GetSize, GetPosition, WriteValue and Close, plus the WriteBytes helper, each return IsSuccess in their setup role. With that in place, any later failure points at the behaviour under test and not at unchecked setup. I'll run the full stream and TIFF suites to make sure none of the new checks fire.